The encoder's replay of a chosen block is meant to reproduce exactly what the decoder will produce, since later blocks are searched against that replayed history. Today `Replay` predicts each sample through a general routine that takes the filter weights as runtime values, while the decoder steps with the weights fixed per filter. Any difference in how the two compute a sample would make the encoder's history drift from what is actually decoded. Replay should use the decoder's own per-filter step, so both sides agree sample for sample.

`Replay` looks up the filter of the chosen candidate, reads `kK0Scaled` and `kK1Scaled` for it, and feeds them to `PredictWide` together with the scaled delta for each code. It writes each result into `samples` and shifts the two-sample history. The comment claims this is the decoder's own step, but the decoder's loops probably go through `PredictWeighted<k0, k1>` with the weights as template arguments. If `PredictWide` rounds, clamps or widens at all differently, the history passed on to the next block's search differs from what a real decoder holds, and the error compounds across blocks. I want the replay to be the decoder's arithmetic by construction, not a parallel version that happens to agree.

So I add a templated helper parameterised on the filter index. It takes the weights as constexpr values from the same tables and calls `PredictWeighted` with them, while keeping the shift from `ShiftOf`, the `ScaledDelta` step, the int16 store and the history update as they are now. `Replay` then switches on `FilterOf` and dispatches to the instantiation for 0, 1, 2 or 3. The default branch takes filter 3, which assumes that filter indices stay within 0 to 3. That should be checked against how `FilterOf` decodes candidates. Calling `PredictWide` with extra care would keep two code paths that must be kept in step by hand, which is the thing I am trying to remove.

A test should decode an encoded stream with the real decoder and compare it with the samples `Replay` produces, block by block and for every filter. It should include large deltas near the int16 limits, where any difference between the two prediction routines would most likely show. The final history returned must match as well.